Every search run spends some milliseconds building the table of other case forms, because it asks the case mapping about every code point up to U+10FFFF. Case-insensitive search should start faster and still find every case form it finds today. A Qt whose case mappings differ should fail a test, not silently miss matches. The comments on reading a file until its end are also out of date.

Today `OtherCaseForms` loops over every code point from 0 to 0x10FFFF, skips surrogates, and records each character whose `QChar::toLower` differs from itself under its lowered form. The table is static, but it is still built once per run, and that full sweep is the cost. Few blocks hold characters that lower-casing changes: Latin through Armenian, Georgian, Cherokee, Greek Extended, letterlike symbols, circled letters, fullwidth forms, Deseret, Adlam and a few more. So I will declare a short list of (first, last) ranges in this header and sweep only those. A hardcoded reverse table is the obvious alternative, but it would be large and would drift from Qt's data. Ranges only bound where to look, and `QChar::toLower` still supplies the mapping. The list must start at 0 so ASCII is covered. No range touches the surrogates, so that skip is no longer needed. The declaration needs `<utility>` for `std::pair`.

The list is public so the folding test can pin it. I will widen that test's loop to start at 0 and assert that every code point `QChar::toLower` changes falls inside some range. A newer Qt then fails loudly. The boundary test should probably also include phrases with the Kelvin sign, U+0130 and a Deseret letter. I am also rewording `AtEnd` and `LastSize`: a file is now read until a read finds its end, so a file that grew reports the bytes read.